The main window builds all four of its side panels (colours, letters, options and name) when it is constructed, even though most sessions never open some of them. That work adds to start-up time and memory before the first paint. Start-up should be as close to a bare window as we can get it. The panels should only cost something once a teacher actually opens them. Nothing visible may change: a panel opened for the first time must still show the current settings, and the one-panel-at-a-time and close-button behaviour must stay as it is.

Right now the Form1 constructor, after buildLayout and buildMenu, creates a ColourPanel, LetterPanel, OptionsPanel and NamePanel. It wires the closeRequested signals of the last three to setPanelShown(..., false), then calls setPanelShown(p, false) on all four so they sit at their hidden place. The panel(Panel) accessor is a const switch over four typed members. panelShown dereferences whatever panel() returns. So every start-up pays for four widget trees that may never be used, and that is the cost I want to remove.

I'll make panel() the single place where a panel comes into being. I'll replace the four typed members with a std::array of four QWidget pointers indexed by Panel, all null at first. panel() takes a reference to the slot, returns it if it is already set, and otherwise constructs the right panel with m_session and this as parent. Because it may now create a widget, it can no longer be const. The closeRequested hookup moves in with the construction. A small generic lambda takes the concrete pointer, uses std::remove_pointer_t on its type to name the panel class's signal, connects it to hide that same Panel, and hands the pointer back. ColourPanel stays unconnected, as before. This avoids repeating three near-identical connect lines and keeps the connection next to the construction, so no panel can exist without it. The only typed use left is the name menu entry calling startEditing, which becomes a static_cast on panel(Panel::Name). The forward declarations of the panel classes can go from the header. The header probably needs <array> if nothing else brings it in.

The edge cases are the callers that only hide. togglePanel hides the other panels, tafelnweg hides three of them, and the old constructor loop hid all four. If setPanelShown(false) went through panel(), every hide would build the panel it meant to hide and undo the whole point. So setPanelShown returns early when asked to hide a panel whose slot is null. panelShown reads the slot directly and reports false for a null one. That also lets it stay const. A freshly made panel starts at its constructed position, and setPanelShown(true) then moves it to its shown place. Each panel's constructor has to read the current session state, since it no longer exists when settings are loaded. That still needs a look in each panel class.

The tests reach into the panels by object name, for example Check3, Check5, List1 and VScroll1. They break wherever they poke a checkbox on a panel that was never opened. The test fixture needs a helper that opens the options panel, sets the switch and closes it again. Its panelShown must treat a missing child as not shown.

The tests should pin down that panels opened after startUp show what was read from the settings file: the scrollbar values and the selected letters after a round trip, and the switches after damaged settings. That covers the risk that lazy construction shows defaults instead of the session. A separate benchmark comparing start-up against a bare window of the same size is worth having to show the gain.